The OLE2-based (.xls) record loader has no constructor or destructor defined alongside the shared binary loader frame. Without them it cannot be built from a compound-document stream plus the workbook globals, BIFF version, optional encryption data and owning workbook. It needs a working out-of-line constructor and destructor so that .xls files can be loaded through the common frame.

This file implements the base TBinRecordLoader, mostly as thin forwards to the record dispatcher (push/pop current sheet, ending conditional formats, and so on). The OLE2 loader, declared in xlr/biff/Ole2RecordLoader.h, still lacks its constructor and destructor definitions. It is a subclass, so building one means handing the base the shared string table and XF list from the globals, the BIFF version, the encryption data and the workbook. Then it keeps a reference to the TOle2File stream. I take the SST and Biff8XF straight from globals rather than as separate parameters, so callers cannot pass tables that don't match the globals.

I define the destructor out of line as defaulted, which matters because the loader holds a std::unique_ptr<TEncryptionData>. The destructor has to be emitted where the complete type is visible, and this file already includes xlr/crypt/EncryptionData.h. The encryption pointer is moved into the base and can be null for unencrypted files. The header's declaration probably needs checking against this signature. A test should build the loader from a plain .xls stream and an encrypted one, and confirm that both construct and destroy cleanly.